Describing a stored procedure or function through the OCI7 odessp call always fails with ORA-04043. ALL_ARGUMENTS is also missing from the dictionary. Clients that introspect a stored unit's parameters before calling it need both to report the real arguments of procedures and functions that exist.

Right now odessp ignores the logon, sets *arrsiz to 0 and returns ORA-04043 for any name. That matches the old comment saying stored procedures are not kept. The session does now hold stored units, so I'm adding a DescribeProcedure method to Session and having odessp fill its argument arrays from that. I also want ALL_ARGUMENTS for SQL-level introspection. The view unfolds a JSON array from an ora_arguments(owner, name) SQL function over the PROCEDURE and FUNCTION rows of ora$objects. That function only exists once it is registered on the session's connection. CreateDictionaryViews runs in the SessionImpl constructor, so I register it through RegisterArgumentsView(conn_, this), which probably needs to happen first, alongside the other function registrations. Passing the session pointer lets the function reach the same description logic.

ScriptedSession has to override DescribeProcedure too. It throws 3001 like its other unimplemented members. Tests should pin down several cases. An unknown name still gives ORA-04043, and a unit that does not compile gives ORA-24372. Quoted names keep their case and OWNER.NAME resolves. SEQUENCE in ALL_ARGUMENTS should come out one-based.